At start-up, recovery looks at the process id recorded for an in-progress install and leaves the request alone if that process still seems to be the engine. Today the tests never check what happens when that id belongs to another local user's process whose command line merely names the engine. Recovery should not wait on such a process. It should settle the request as a failed deployment, just as when no engine runs. Without this, a stale request could stay "Installing" for as long as some unrelated user keeps that process alive.

The Recover suite already checks whether recovery settles a request or leaves it to a live owner. Its Engine cases are None, Installing, Finished and ServiceProcess, and every process the suite starts runs as the test's own user. The suite never covers an id that points at someone else's process. The recovery code probably decides "still running" at least partly from the process's arguments. I still need to check whether it also compares the process owner. Either way, this case should be pinned down, and any production fix will be judged against it.

I'm adding Engine::UsersProcess, with a comment saying the process is another user's and its arguments name the engine. The process is tail -F, run through setpriv as uid and gid 65534 with groups cleared. It watches a file named notes-orvmavo_bin_x64.txt inside a folder from nobodysFolder, so nobody owns the path. I chose tail -F because it keeps running whether or not the file exists, and its argv carries the engine's name. I considered a fake engine binary, but it would run as us and so would not test ownership. QProcess reports setpriv's pid, and the exec into tail comes a moment later. So before that pid goes into ORVMAVOPID, I wait until /proc/<pid>/comm reads "tail". Otherwise recovery might look at setpriv's argv instead.

Acting as another user needs root and a setpriv on the path. The case therefore skips, giving the reason from whyNoOtherUser, when either is missing, and only for this Engine value. The other rows still run unprivileged. The QProcess is declared outside the branch and is killed and reaped at the end of the test. If an earlier ASSERT returns, QProcess's destructor still stops the child. The pid row value is 0, so the live pid is the one recorded, not 0.

The new row, InstallingWhileAUsersProcessNamesTheEngine, starts from "Installing" and is not a self-update. It expects RecoveryDeployFailed with "InstallFailed" and "RecoveryDeployFailed", and is not left alone. It sits beside InstallingWhileTheEngineStillRuns, which expects NOTHING_TO_RECOVER. The pair shows that the owner, not the argument text, decides the outcome. The supporting helpers (whyNoOtherUser, nobodysFolder, runAsNobody) live in the shared test support, and this file needs QProcess included.